When the player's guide has the keyboard focus, pressing Up or Down changes the volume instead of scrolling the guide. A user reading the guide with the keyboard cannot move through it. Up/Down should scroll the guide while it has focus, just as they already move between play-order items when one of those is focused.

FormKeyDown handles the player's keys. Right now Up and Down change the volume by 5 in every case except one: when a play-order item has the focus, they move between the items. There is no matching exception for the guide, so the player takes the arrow key and the guide never gets to scroll. The fix follows the play-order pattern: check whether the guide, or probably something inside it, holds the focus. If it does, FormKeyDown leaves Up/Down alone and answers that the key is not consumed, so the guide's own scrolling handles it. I prefer this to having the guide take the key before the form sees it, because the focus-based exceptions then all live in one place.

The doc comment on FormKeyDown has to mention the guide exception. A test should focus the guide, send Up and Down, and check that the volume stays the same and the guide scrolls. It should also check that with the focus elsewhere, the volume still changes by 5.